The console can only be read. Every reported line scrolls into its picture and the log file, but there is no way to type a script line into it, no way to see lines that have scrolled off the top, and no way to recall earlier commands. Each printed line also redraws the picture straight away, so a script that prints in a loop pays for drawing text it never shows. While the console is open, it should take the keyboard and let the user edit a line and run it as a script line. Its history should survive restarts, and the log should scroll back through the recent lines.

At present `Console::print` calls `scrollIn` for every line. That function memmoves the whole 2000 by 200 picture up by one line height, clears the bottom strip and draws the new text there. After that the line goes to the log file and, when echo is on, to stdout. A small `recent_` vector also keeps the last few lines. The picture is therefore the only record of what is on screen, and it is built one line at a time. This causes two problems. Scrolling back is impossible, because the pixels of older lines are gone. And every print pays for a memmove and a text draw even when the console is hidden.

I am switching the console to keep the lines and draw them when asked. `print` pushes into a `lines_` deque capped at `kConsoleScrollback` and marks the picture stale. `picture(withInput)` redraws only when the picture is stale or when the input line's visibility has changed. `render` clears the surface and fills it from the bottom up. When the input line is shown it goes first, in yellow, as "> " plus the text with a "|" at the cursor. Above it are the log lines from the newest, or from `scrollBack_` lines back, and drawing stops once the baseline leaves the top. I could have kept scrolling the pixels and redrawn only on scroll, but then there would be two drawing paths and the cost per print would stay. Drawing lazily keeps the log write as the only work per line. `setFont` also marks the picture stale, since the pixels depend on the font.

The line being edited goes in its own small class, `ConsoleLine`, so it can be tested without SDL. The cursor is a byte offset that always sits at the start of a UTF-8 character. Backspace, delete, left and right step over continuation bytes, which are bytes matching 10xxxxxx. Inserting text cuts it at the first CR or LF, so a pasted block cannot smuggle a line break into one command. The history walk keeps `historyPosition_` equal to `history_.size()` for the line being typed, and saves that line as `draft_` on the first step back so stepping forward past the newest entry brings it back. `take` empties the line. It appends to the history unless the line is empty or repeats the newest entry, trims the history to `kConsoleHistory`, and resets the position.

The history lives beside the log. `openLog` derives "console_history.txt" from the folder of the log path (nothing when the path has no slash), reads its non-empty lines, and hands them to `setHistory`, which trims them the same way. `submitInput` takes the line, resets the scroll to the newest line, echoes it as "> line" through `print` so it reaches the log too, rewrites the history file, and returns the text for the caller to parse. There is one scrolling edge case. When the user has scrolled back, a newly printed line would push the view downward, so `print` increases `scrollBack_` by one, clamped to `size()-1`, to keep the same lines in place. `scrollBy` clamps to between 0 and `size()-1`.

Outside this file, the input code has to send keys to the console while it is open. Escape closes it, Enter runs the typed line through the parser, the editing keys go to the line, and PageUp and PageDown scroll. Text events insert text. The click handling around the console's rectangle needs updating as well, and the header gains the new class and constants.

Tests should check several things. The picture still holds the newest 14 lines, or 13 when the input line is shown. The log file keeps every line. Editing moves over multibyte characters whole. The history skips empty lines and repeats, keeps at most 100, and gives back the draft. Scrolling stays on the same lines as new ones arrive.